The link and preset-load timing report compares each wall time with a "unit->panel" floor. That floor assumes the simulator passes the panel's bytes through at once, which is no longer true once pacing applies in both directions, so the figure misleads. The report should give the both-ways floor and show how close the measured time comes to it.

Right now `link` and `presetLoad` print the wall time, then a note containing two floors: `floorS()`, the wire time for bytes in both directions, and `unitFloorS()`, the wire time for only the incoming bytes. Preset loads also add `kLoadPauseS` to both. The second floor made sense when only the simulator's own bytes were paced. With paced runs the simulator now takes the panel's bytes at line speed as well, so the one-way floor is no longer a real lower bound. `unitFloorS` is being dropped from `LinkFigures` and `LoadFigures`, so these two call sites have to stop using it.

I'll keep the both-ways floor and put the ratio `wallS / floorS()` next to it, printed with three decimals, because a ratio to the true floor tells the reader more than a second absolute number. `floorS()` is only zero if no bytes moved and there is no pause. That case matters in `link`, since `presetLoad`'s floor always includes `kLoadPauseS`, so the division probably still needs a check there. A test should confirm that the paced ratio stays near or above 1.